The deck reader can give back only one card, so an importer step that reads several cards ahead cannot give back all the ones it does not use. The reader should accept any number of cards given back and deliver them again in their original order before reading on. This lets steps such as recognising a voltage transformer's card group or a feeder's link look ahead safely without losing cards.

Today pushBack copies the card in hand into pushedCard and pushedSource and sets cardPushed. GET_LINE clears the flag, restores the card, and treats it as delivered unless it starts with '$'. That gives one card of look-ahead. Spotting a voltage transformer behind its 1.0E-6 "R" link means reading up to three cards past the link, and those need to come back. A second single slot would still limit depth, so I am replacing the slot with a vector of card and source pairs. The card delivered next sits at the back, so push and pop are both cheap.

The single-card pushBack keeps its behaviour. A new overload takes cards in the order they were read and pushes them in reverse, so the first one read comes out first. GET_LINE moves the card out of the back entry and pops it. It keeps the existing '$' check on the popped card.

The header comments and the state struct need the same update. Tests should pin down order: give back three read-ahead cards plus the link, and check GET_LINE returns them in deck order with their sources intact. They should also check that a single pushBack still behaves as before.